Two About-dialog test suites contain the same block of code. One suite reads the system-info tool path from the Windows registry and the other reads it from the desktop's store on Linux. Each block opens the main window's About dialog, clicks System Info, and collects what the launcher started. Because the block is copied, the two suites can drift apart. The wanted outcome is that this scenario is written once in the shared About test support, so both suites run exactly the same path through the main window.

Right now the registry test and the system-store test each do the same steps. They build a frmFinder with a RecordingLauncher and two RecordingMessages, triggering its "mAbout" action. Then they scan QApplication::topLevelWidgets() for frmAbout instances, QCOMPARE that exactly one exists, call StartSysInfo on it, and compare launcher->programs with the expected pair. Only the registry or PATH setup and the expected path differ. I'll move the shared part into a helper in the support header, next to the kSysInfo key constants, and each test will compare its result against the expected list. Because that header now needs frmAbout, frmFinder, QAction and QApplication, those includes move there. The tests drop frmFinder, QAction and QApplication.

A helper that returns a value cannot use QCOMPARE, since QCOMPARE returns void from the enclosing function. Instead, when the number of About dialogs is not exactly one, the helper returns an empty list. The caller's comparison with the expected one-entry list then fails, so the "exactly one dialog" check still holds, just less directly. The helper must read launcher->programs after calling StartSysInfo and before the finder goes out of scope, because the finder owns the launcher. The header may not have the u""_s literal available, so I use QStringLiteral for "mAbout". Each test keeps pinning the exact program path and the count of 1.